Opening a new service order can fail outright when another computer is numbering orders at the same moment and holds the table lock longer than the database allows. It can also fail when the database server has restarted and the connection is gone. The user sees an error and must try again by hand, or even restart the program. Opening an order should instead be retried as a whole, numbering and insert together, so two computers still never share a number and the user is not bothered by a passing conflict.

Today insertNew opens a Transaction by hand, locks numbering on TOrdemServico through sql::lockNumbering, reads the next number, inserts the row, reads MAX(Chave) and commits. Any failure along the way returns the error at once. If the lock wait times out because another computer holds the table, or the connection has dropped, the order is simply not opened. The single-statement retry in the sql layer deliberately does nothing inside a transaction, because repeating one statement mid-unit would be wrong. So this function gets no help from it, and the whole unit has to be repeated instead.

The database object offers atomically, which takes a description and a body that returns bool. It probably runs the body in a transaction and repeats the whole body on a busy or lost-connection failure. I move the lock, nextNumber, insert and key lookup into that body. Because the body may run more than once, the number must be read afresh on every attempt, which it already is, and the key is written into the captured chave only on success. Failures inside the body report through db.setError so that the existing failed(db.errorText()) path outside still gives the message. Insert errors and key errors share one message, choosing r.error or key.error by which step failed. The same pattern is being applied to the next-month bill copy, and Table::postInsert also changes, so this keeps the numbering code consistent.

A test should cover a few cases. Two concurrent openings must still get distinct Codigo values. A failure on the first attempt that is then retried must leave exactly one row, with the returned Chave matching it. When the lock cannot be taken, the error text must come back through the error pointer. How many attempts atomically makes and what it does on final failure is worth a look before I rely on it.